When the game window is minimised or hidden, the main loop still renders and presents every frame as fast as it can. That burns CPU and GPU on a picture nobody sees. Frames should keep advancing but skip drawing and pace themselves at about 60 Hz until the window is visible again.

Today mainLoop dispatches waiting messages and otherwise runs a full frame: move, render, present. The window proc has no idea the window is minimised or hidden. The SDL translation posts WM_SIZE only for size changes, with wParam 0, and never reports minimise, restore, maximise, show or hide. So the first need is for the translator to report those states. WM_SIZE should carry SIZE_MINIMIZED, SIZE_RESTORED or SIZE_MAXIMIZED, and a new WM_SHOWWINDOW message should carry 0 or 1. The host then tracks minimised and hidden flags. Any WM_SIZE of another kind clears minimised, which means maximising from minimised also counts as coming back.

While either flag is set, a frame still calls frameMove so game time runs. It skips render and present, and sleeps whatever remains of a 60 Hz frame rather than spinning. I keep the move so timing stays continuous rather than simply blocking on messages. Scripted runs should not sleep. The test can use a fake clock and sleep, and post the gone and back messages from inside the move callback. It should check that only the visible frames render and present, and that the sleeps fill out the 60 Hz frame time.